Two table tests produce unhelpful output when they fail. The header test compares the three date bytes separately, so a wrong date gives three disconnected messages and the bytes are shown as raw chars next to ints. The randomized model-comparison test checks deletion flag, name, number and memo one at a time and stops at the first mismatch, so you never see the whole record at once. Each failure should report everything that differs in a single message so randomized failures can be diagnosed from one run.

Right now CreateWritesFoxProHeaderBytes checks b[1], b[2] and b[3] against tm.tm_year, tm.tm_mon + 1 and tm.tm_mday with three separate EXPECT_EQs. When the date is off, the output is fragmented and mixes char and int formatting. I'll compare b.substr(1, 3) to a three-char string built from those same values. A mismatch then prints both byte sequences side by side, and the assertion still covers exactly the same bytes.

In ExpectSame the memo is read first, then four ASSERT_EQs run in turn. Because ASSERT aborts on the first failure, a record that is wrong in both name and memo only reports the name. That is the part that hurts, because the sequence is random and hard to replay. I'll put the actual values into a ModelRecord named got: name and num copied into std::string from r.field, deleted from r.deleted(), and the memo read directly into got.memo. Then I compare std::tie of got's fields to std::tie of m's fields in one ASSERT_EQ, with the "record n" message kept. gtest prints tuples, so one failure shows all four values.

I'm using std::tie rather than an operator== on ModelRecord because an operator== would not print the fields unless I also wrote a printer. The brace initialization relies on ModelRecord's field order being name, num, deleted, memo, which I should check against its definition. This needs #include <tuple>. GetMemo still has to succeed before the comparison runs, so that assertion stays in place.